The UPDATE statement for a phrase is assembled twice in the phrase store: once by the plain `update` and once by `updateIf`, which adds checks that the file still holds the expected base values. The two copies build the same SET list, the same id condition and the same binding order, so any fix to one can silently miss the other. I want the statement built in one place, for both the unconditional and the conditional update, while the SQL sent and the outcomes callers see stay exactly as they are today.

Today `update` joins each field name with " = ?" into a SET list, prepares "UPDATE table SET … WHERE id = ?", binds the values and then the id, and runs it through `execOnPhrase`. `updateIf`, after its early `holdsNew(baseOf)` check, repeats all of that. It also adds an "IS ?" condition for each base, joins the conditions with AND, and binds the bases after the id. It then uses `exec` and inspects `numRowsAffected` to tell success from a conflict. Apart from the base conditions, the statement-building code is the same in both.

I will move the preparation into one const helper that takes the query, the id, the values and the bases. `update` passes no bases, which leaves only the id condition, so its SQL and bindings come out as before. I am not routing `update` through `updateIf` with empty bases. `updateIf` does extra work first, returns an `Outcome` instead of a bool, and treats zero affected rows as something to explain, and `update` does none of that. So only the preparing is shared, and each caller keeps its own execution and result handling. The helper is const, so `tableName` and `fieldName` must be callable from a const member, and that needs a check. The binding order, values then id then bases, has to keep matching the placeholder order. "IS" rather than "=" has to stay so that a NULL base still matches a NULL column.

In the same pass I will tidy related spots elsewhere. The model gets a small helper for setting a record field, and `writeText` reads the phrase only when the outcome is a conflict or the phrase is gone. The search view calls `showCurrent` only when there is no target phrase. Tests should confirm that an unconditional update still writes every field, that a conditional update with a NULL base succeeds against a NULL column, and that a changed base still yields a conflict.